Classifying an address operand currently writes straight into the machine and the assembly: a decimal or hex address is stored in the word after the instruction, and a label reference is added to the program's reference list, while the attempt is still in progress. If a form attempt fails later, those writes stay behind. Classification should only produce its result (the kind of address, its value or its pending reference, and any error) for the line being parsed, with the assembly updated only when that result is actually used. The address and line kinds should also become proper typed values instead of bare integers.

Today ClassifyAddress takes a mutable ParseContext and the operand text and returns an int from the address namespace. For a decimal or hex operand it parses the constant and calls StoreWord on context.machine at locationCounter + 1. A label becomes a reference in the assembly, which the test expects at 0x8001. Errors go to context.error. BeginAttempt also clears the first word and marks two words as instructions before each attempt. So parsing and committing are mixed together, and anything written during an attempt that fails has to be undone somewhere else or is left in place.

I want parsing to be a pure step over a ParsedLine. ClassifyAddress will take a const ParseContext, a ParsedLine and the operand. It keeps the value in line.addressWord, adds references to line.references, and raises errors on line.error. It returns an AddressKind enum class, and ClassifyLiteral returns the same type. I could have snapshotted the machine and rolled it back after a failed attempt, but that keeps the coupling and just adds more bookkeeping. Keeping the results on the line makes each attempt self-contained, and it lets the context be const.

The edge cases need care. The reference limit can no longer be checked against the assembly alone, because pending references now live on the line. A small AddReference helper counts context.referencesHeld plus line.references.size() against AssemblyState::kReferences and raises TooManyLabels when the sum reaches that limit. Literals ("=5", "=-5", "=#0001", "='X'") must classify without touching the address word or adding references. Operands like "=", "=A", "*", an empty string, "==1" and "'A'" must come back as Error with no error number set, while the rejected set must set its specific code.

Several other places change with this. In the operand forms, TakeRegister and TakeIndex read errors through attempt.error(), TakeAddress passes attempt.line, and firstWord becomes a plain field instead of setFirstWord/firstWord(). The includes in the parser file can probably shrink, since it no longer needs MachineState or the catalogue headers, but I still need to check that nothing else in it depends on them. The tests move to LineClass and AddressKind. Where a test compares a result class against raw numbers, it casts to int first.

In the classify test, a fixture helper `classify` will probably run ClassifyAddress on a fresh line and apply its result. That lets the existing checks on word(1) and assembly.references still hold. The test should pin down the kind returned for each first character, the value carried for decimal and hex, a single LOOP reference at 0x8001, that literals change neither word(1) nor the reference count, and that kindAt(0) stays at kUntouchedKind because kinds belong to the form attempt. It should also check the silent-error cases and the coded rejections.